Today only the command line can write an intensity sheet with its ramp image. The command line's render code assembles the sheet, the ramp companion and the description entry by hand, and it does the same for motion vectors. The export window has no equivalent path. Both callers should produce identical intensity sheets, ramp files and description entries by one shared route. That way the window's output can be coloured back to the exact colour sheet it shows.

Right now makeIntensitySheet takes a RenderRun, a SheetGrid, an alpha mode and the image path, and fills an IntensitySheet struct holding the index sheet, the ramp CompanionImage and the IntensityRamp description. The caller then copies each piece into its own sheet variable, companion list and SheetDescription. That works for the one caller in runRenderCommand. But a second caller, the export window rerunning the design to record intensity, would have to repeat the same three-way copy, and the two could drift.

I'd rather have the function act on the bundle everyone already writes out, common::SheetCompanions, holding the sheet, the description and the list of companion images. So addIntensitySheet takes that bundle. It replaces the colour sheet with the index sheet and reads the grid from companions.description.grid instead of taking it as a separate argument, so the sheet cannot be laid on a grid the description does not record. It appends the ramp image at the "_ramp" companion path and sets description.intensityRamp to the ramp file's name, width and channel count. The sheet is grey when there is one canvas and RGB888 otherwise, as before. I keep the checkIntensitySheet call at the top, returning before anything is touched, so a failure leaves the bundle unchanged, as the header promises. The IntensitySheet struct goes away, and the header drops its QImage and grid includes.

The command line then builds the bundle from sheetOf and hands it on. The existing test should move to the new call and assert exactly one companion image whose lookup reproduces the strip. A new test should go through the export's rerun with premultiplied alpha and padding 2. It should check the path "out/burst_ramp.png", a Grayscale8 sheet, and that looking up every index gives back the colour sheet bit for bit.